When a station runs with a larger UI scale setting, windows laid out in twips, such as the label/badge entry window and windows placed by PlaceWindow, keep their unscaled size while their fonts grow. Text ends up cramped or clipped. These windows should grow with the station's UI scale so their controls and text stay in proportion.

Today TwipsPerPixelX and TwipsPerPixelY convert twips to pixels using only the screen's logical DPI, with 96 as the fallback when a widget has no screen. Anything placed in twips therefore has the same pixel size at every UI scale. Elsewhere I am multiplying fonts and fixed pixel sizes by CurrentUiScale(), so the twips-based layouts need to grow by the same factor. Otherwise a scaled font sits inside a control that stayed small.

I am adding ScaledTwipsPerPixelX and ScaledTwipsPerPixelY, which divide the plain values by CurrentUiScale(). Fewer twips per pixel means more pixels per twip. I am not folding the scale into the existing functions, because other callers may want true screen twips, and GetFormPosition probably still needs a look. The scaled variants go to LabelDataWindow's place, applyLayout and fillControls, and to PlaceWindow. This needs the uiscale include. A test should check that at scale 1 the scaled and plain values are equal, and that at scale 2 a twips rect maps to about twice the pixels.